The scanner cannot list or read anything whose full path is too long to give to the system. Linux refuses paths of 4096 bytes or more, so deep trees are reported as failures when they should be scanned. Listing a folder and opening its files must keep working however long the path grows.

Right now the POSIX DirectoryListing constructor opens the folder by passing its full path to open(2). That fails once the path is past the system's limit, and FileReader::open has the same problem. The fix is to list and open relative to a folder that is already held open. So I am adding a second DirectoryListing constructor that takes a FolderHandle, and I am moving the shared setup into openFrom(int fd, detail). The path constructor keeps its fd < 0 → m_error = errno handling because it now goes through openFrom too. For the handle case I call openat(descriptor, ".") and do not reuse the handle's descriptor directly. That gives each listing its own open description, so two listings of one folder never share a readdir position, and the handle stays usable afterwards.

On Win32 the handle constructor just delegates to the path constructor, and openFrom is empty there, since that side works from paths. The header needs a forward declaration of FolderHandle. The engine also has to change so it holds folders open and passes their handle and the entry name in each job. Tests should list a folder through a handle whose path is at least 4096 bytes. They should also check that two listings from one handle each see every entry, and that a folder which cannot be opened still reports its error.